Several places in the code base carry their own small copies of the same ASCII text helpers: trimming blanks, case-insensitive comparison and digit tests. Each copy differs slightly in which blanks it strips and how it folds case, which makes behaviour hard to audit and easy to break. I want the value conversion code that reads real numbers in optimize to use the project's shared ASCII text utilities. Its parsing results must not change.

The real-number reader in optimize has three private helpers. is_blank accepts space, tab, form feed and vertical tab. trimmed strips those blanks from both ends. equals_ignoring_case compares by OR-ing 0x20 into each byte of the field and expecting the lowercase literal. real_number uses them to trim the field, take an optional sign, and accept inf, infinity or nan in any case before handing the rest to from_chars. Other files are dropping similar local copies in favour of common/ascii_text.h, which provides trim with a chosen character set, ascii_iequals and digit checks. I want this file on the same footing, so there is one definition of case folding and trimming.

The blank set is the subtle part. The shared trim has a default set, and other callers pass SPACE_AND_TAB. This reader deliberately excludes line breaks, because a line break ends a row. So I keep trimmed as a thin wrapper that calls trim with an explicit constant holding exactly space, tab, form feed and vertical tab. I note that reason beside the constant rather than relying on whatever the default is. For the special words, ascii_iequals should give the same answer for ASCII letters, though I should confirm it folds both sides and rejects different lengths. Tests should pin down four things. "inf", "INFINITY", "-Inf" and "NaN" parse as before. Fields padded with tabs or form feeds still parse. A trailing "\n" or "\r" is still not trimmed. Near-misses such as "infinit" return nothing.